Reading a PKCS#12 file keeps each certificate twice: once as a decoded bag and once as the DER the file held. We want each item to keep only the DER. The copy-layout test still reads the leaf certificate from the decoded bag, so it must get the certificate another way.

Pkcs12Item is losing its `bag` member and keeps only `der`, the whole bag as the file held it. The test AttributeSetsKeepTheOrderTheSourceWroteThemIn reads a certificates-only PFX. It then takes the leaf with PKCS12_SAFEBAG_get1_cert on `items.front().bag`, which will no longer compile. The test needs an X509 for the leaf so it can build its own safe contents afterwards. I can get that X509 by decoding the stored DER back into a bag with d2i_PKCS12_SAFEBAG and reading the certificate from that bag.

I pass a separate pointer to d2i, since d2i moves the pointer it is given, and cast the size to long. The decode gets its own assertion, so a bad stored DER fails at the decode and not later at the certificate. The test still depends on the first item being a certificate bag. It should keep checking that `der` round-trips to a usable bag. Other callers of `.bag` probably need the same change and still need a look.